Two test files each carry their own copy of the machinery for turning a fatal error into a message: a local exception type, a handler that throws it, and the install, catch and reset steps around swallowed standard output. The copies can drift apart, and any new test that needs the same check has to copy it a third time. The aim is one shared way for tests to get the fatal message an action ends with, used by both, with no change in what the tests check.

In the command-line test, the loop over huge-number cases installs `throwFatalEnding` with `setFatalErrorHandler` before the loop. For each case it wraps `loadFromCommandLine` in `captureStdout` with a try/catch on `FatalEnding`, starting from "no fatal error" when nothing throws, and it resets the handler to nullptr after the loop. The loader test file already has a `fatalMessageOf` helper built from the same pieces, with its own copy of `FatalEnding` and `throwFatalEnding`. So the same logic exists twice, written in two slightly different shapes.

I'll move `fatalMessageOf` into the shared test header next to `captureStdout`, and have that header include `startup/fatal_error.h`. The exception type becomes local to the function, and the handler becomes a lambda that throws it, so nothing new leaks into the test namespace. Both test files then drop their local copies and their own include of `fatal_error.h`. One difference to note: a return without a fatal error now yields an empty string, not "no fatal error". The expected messages in the cases are never empty, so a case that fails to end in a fatal error still fails the `EXPECT_EQ`. The handler is now installed and reset around each call instead of once around the whole loop. That is cheap, and it keeps state from carrying across cases.

The test should still assert, for each case, that the exact fatal message is returned, and that peak memory stays under `kMostMiBForAHostileFile`. The loader tests should keep passing unchanged against the shared helper.